The store can only take runs one at a time. Each store_add_run call is its own transaction. Loading many runs this way is slow and leaves a half-loaded board if something goes wrong partway through. Examples are importing a batch of replays or filling the database for a benchmark. We need a way to store a whole batch at once that is all-or-nothing. If any run in the batch cannot be stored, nothing should change.

Right now the only way to get a run in is store_add_run. It wraps a single run in one transaction and reports added, duplicate or failed, with the new id. A bulk caller has to loop over it and pay one commit per run. It also has no way to roll back the earlier runs when a later one turns out to be a duplicate replay hash or hits a database error. That is wrong for an import, and the per-run commits probably make the benchmark fill measure commit cost more than anything else. I'll declare a batch entry point that takes a pointer and a count of StoreRun. It opens one transaction, inserts each run with the same statements the single path uses, and commits only if every one succeeds. Otherwise it rolls back.

It returns a bool rather than per-run StoreAdd results or ids. An import or a fill only needs to know whether the batch landed. Ids for thousands of runs are no use to those callers. Refusing the whole batch on a duplicate is deliberate: a duplicate in the batch means the batch isn't what the caller thought it was.

Edge cases are a count of zero, which should succeed and change nothing, and two runs within the batch that share a replay hash. I'll also check whether the single and batch paths can share an insert helper.

Tests should cover three things:
- a batch is fully visible on the boards afterward;
- a batch containing an already-stored hash leaves the store exactly as it was;
- an in-batch duplicate also rolls back.

While I'm in the header, I'll realign the trailing comments on StoreClaim and StoreRun.